Two real-server test kits, one for Apache and one for MySQL, each carry their own identical copy of the logic that tries the shipped 32-bit manager and falls back to this tree's build when it cannot run. The copies can drift apart. Any kit built on the manager runner should get this behaviour, along with its label for which manager runs, without duplicating it.

Today realapache's and realmysql's RealKit each keep a shipped_ flag. In the constructor they copy the file named by TARVANE_SHIPPED_MANAGER over run.exe. Each has a launch wrapper that calls run.launch, and if no window appears while shipped_ is set and the process is gone or never started, it copies BinDir's Tarvane.exe back and launches once more. Each also has its own manager() label. The logic belongs to ManagerRun, which already owns exe, process and the window wait, so I'm moving it there. A useShipped() method does the copy, ManagerRun::launch does the fallback by clearing shipped and recursing, and manager() moves onto ManagerRun.

Clearing shipped before the recursive call bounds the recursion to a single retry. If the copy back fails, launch returns the null window. Callers have to switch to kit.run.launch() and kit.run.manager(), including the benchmark main and its comment, and the kits drop their fields. A test should check that a shipped manager that cannot start ends up with the 64-bit build running and labelled as such.